The fuzz target for the URL-list builder's replacement step treats only an invalid or runaway pattern as an allowed failure. ApplyReplace is about to refuse a replacement that runs past its time or output bound. The fuzzer must accept that refusal as expected, not report it as a crash. It must still verify that a refused list leaves the output untouched.

Today the fuzzer calls UrlListBuildService::ApplyReplace and catches only qv::base::ArgumentError. Any other exception escapes and libFuzzer reports it. ApplyReplace is gaining two bounds for each call: kMaxReplaceTime for matching and kMaxReplaceOutputBytes for output. Past either one, it throws qv::engine::UrlListLimitError, and output stays as it was. Fuzz inputs with long values, or with replacements that repeat "$1", can reach those bounds. Without a handler, the fuzzer would flag behaviour that is now documented and intended.

I add a second catch for UrlListLimitError instead of catching std::runtime_error broadly. A broad catch would hide real failures. In that handler I trap if output is non-empty. The fuzzer passes an empty output, and the contract says output is unchanged on refusal, so this pins down the no-partial-append guarantee. I also update the header comment to list the new allowed throw. The time bound depends on the clock, so which inputs throw can vary from run to run. Either outcome is checked, so that is acceptable.